Opening a document that holds many PDF or EPS pictures is slow, and the window stalls while it happens. Each picture is prepared as its graphic is read, on the window's thread, before the document can appear. Opening a document, whether from a package or from plain data, should leave those pictures to be prepared away from the window's thread once reading is finished. The document should then show as soon as it is read, and the pictures should fill in when they are ready.

Today loadDictionary calls dictionaryFromDocumentData and then graphicsFromDocumentDictionary with their default picture handling, PictureReading::PreparedHere. That means every PDF and EPS picture is prepared right there during the read, on whatever thread is loading the document, which is the window's thread. Reading the property list text already builds the graphics as it goes, and graphicsFromDocumentDictionary builds any that were not built yet. So both calls need to be told to leave the pictures unprepared, by passing PictureReading::LeftToTheDocument. Passing it only to the first call would miss graphics made in the second. Other users of these static functions, such as pasting, keep the default because they leave the parameter out.

Marking pictures as left to the document only helps if the document then picks them up. Once loading finishes I call preparePicturesAwaitingPreparation. There are two entry points. In readFromPackage it goes right after loadImageFilesFromDocumentFileWrappers, before the background images are loaded. In loadDataRepresentation it runs only when loadDictionary succeeds, so a failed read queues nothing. I leave loadDictionary itself without the call because it also takes an optional records list and may be used elsewhere, where the caller should decide. Probably the preparation machinery, preparePictureLater and what runs after it, already reads the prepared picture back into the graphics. I need to confirm that it works for graphics inserted during loading with undo registration disabled.

A test should open a document holding a PDF picture and check that loading returns before that picture is prepared. After the event loop runs, the graphic should hold the prepared picture. Loading broken data should leave nothing awaiting preparation.